UTF-8 handling is spread across the code. The bookmark entry header declares its own character-measuring helpers. The code page converter has its own encoder, decoder and validity check. The command-line link code has its own U+FFFD repair. These copies can drift apart in how they treat malformed bytes. One shared set of UTF-8 routines is wanted, so every part of the program agrees on what a character is.

Right now the bookmark entry header declares a nested zerlin::utf8 namespace: characterSize, length, offsetOf, first and last. They count code points and treat a stray byte as one character. The code page file has its own private appendUtf8 and nextUtf8 and a public isValidUtf8. The command-line code has validUtf8, which replaces bad sequences with U+FFFD using second-byte ranges. That is a separate implementation of the same well-formedness rules as nextUtf8. Having three decoders invites subtle disagreement, for example over overlongs, surrogates, values past U+10FFFF and truncated tails.

I'll move all of this into one platform/utf8.h and have the entry header, codepage and command_line include it. The old names then become utf8::isValid and utf8::append. Callers of isValidUtf8 and command_line::validUtf8 probably need updating, and I still need to check where they are. Tests should pin down the shared rules: a stray byte counts as one character; first and last never split a well-formed character; overlongs, surrogates and truncated sequences are rejected; and the replacement function emits one U+FFFD per invalid byte.